Programs launched by the player, such as the ffmpeg encoder used for capture, seem to start with the signals the player blocks still blocked. A child like that ignores the interrupt or terminate that should stop it. Children should start with the ordinary, empty signal mask.

PipedProgram::start launches the program with posix_spawn and passes no spawn attributes. A spawned child inherits the signal mask of the thread that calls posix_spawn. The player blocks the signals it waits for, probably SIGUSR1 and likely SIGINT and SIGTERM as well, so that a listener thread can receive them. Every child started from that thread therefore starts with those signals blocked. If SIGINT or SIGTERM is among them, an interrupt sent to the process group, or a terminate sent to the encoder, would be held back instead of stopping it.

I could unblock the signals around the spawn call. That changes the parent's mask for a moment and races with the player's other threads. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set fixes the mask only in the child, so I use that. I also destroy the attributes after the call whether or not the spawn succeeds. A test should spawn a child from a thread with SIGUSR1 blocked and check that the child's mask is empty, for example by reading SigBlk in /proc/self/status.